The library report captures window images by calling the window server's capture function directly, with hand-picked option bits. When a capture fails it is skipped without a word, so a report with no images does not say whether screen recording permission was missing or the window server just returned nothing. The report should capture windows the same way the library's users do. Each application's section should say how many of its windows were captured and why the rest were not. The report should also open by stating whether accessibility and screen recording permissions are granted.

Right now `captureAll` takes `vexilo::mainConnectionID()` and, for each descriptor, calls `vexilo::captureWindowList` with a one-element window list and the options `bit11` and `bit9`. When the returned vector has an image, it goes into `report.captures`. Otherwise nothing happens. The function returns void, and `libraryReport` calls it after writing the window-rules table. That table's output ends in the blank line that separates applications. So when a capture fails, the report neither counts it nor explains it.

This has two causes. First, the demo uses a lower-level path than real users do, so its results don't show what those users will see. Second, the failure reason is lost because the optional result carries none. I'll switch to `vexilo::ScreenshotService`, built with `.headless = false`, and call `service.capture(windowID)`. It returns an expected-like value whose `error()` is a `vexilo::ScreenshotError`. A small `describe` function will map each enumerator to a short phrase: permissionDenied, captureFailure, invalidWindow, timeout. It also returns "failed" after the switch, so an unexpected value still gets a phrase. I could keep the direct call and guess at reasons, but only the service knows why it refused, and going through it also exercises the path users depend on.

`captureAll` will return a line rather than print, so `libraryReport` keeps control of the layout. The line reads "Captures: N of M", then each distinct reason after a semicolon. I'll collect the reasons in a `std::set` so that twenty windows denied for the same cause produce one phrase, not twenty. The set also sorts them, which keeps the output stable. That needs `<set>`, which I still need to check is already included. Since the captures line now closes each application's section, the trailing blank line moves from after the acceptance table to after the captures line. An application with no descriptors prints "0 of 0" and no reasons, which is fine.

Permission state is what an unexplained empty report most often comes down to, so I'll add `permissionLine`, which reads `vexilo::SystemPermissions::shared()->currentState()`. It reports whether accessibility is granted and whether screen recording is granted. When screen recording is not granted, it adds a note that window images are refused. This line goes first in the report. I need the `ScreenshotService.h` and `SystemPermissions.h` includes. `LibraryReport::captures` keeps its element shape, so I should check that the image type the service returns matches what `emplace_back` expects with the window ID. Anyone who reads `report.captures` should see no difference apart from which path produced the images.

Whether `headless = false` prompts the user or has side effects in the service is worth a look before I rely on it. A test should fix several things. The captures line counts correctly and lists each distinct reason once, in sorted order. Every `ScreenshotError` value maps to its phrase. The permission line's wording changes with each granted flag. The blank line still separates application sections.